The host program's test file is hard to read because every string is wrapped in QStringLiteral(...). Argument lists and expected messages sprawl over several lines, and the usage-error table repeats the same "--report y --pdf se usan juntas" text three times. Other test files in the project are moving to a shorter literal style, and this one should match them. The aim is a file that reads more easily and is easier to extend, with exactly the same test coverage: the same rows, the same arguments, the same expected messages and the same exit codes.

Every string in this test is written as QStringLiteral("..."). That includes the environment variables stripped before launching the host (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), the server's demo arguments, the screenshot and report command lines, and all the expected Spanish messages. Because of the wrapper, short command lines such as "--report 0 --pdf x.pdf --screenshot x.png" need three lines of QStringLiteral pairs. The usageErrors_data table repeats the "se usan juntas" message in three of its rows.

The modern Qt replacement is the u"..."_s literal from Qt::Literals::StringLiterals. It also builds a QString at compile time, but it is a fraction of the width, so most calls fit on one line. I'll add the using-namespace directive after the includes and convert every QStringLiteral. The non-ASCII texts, like "CALIFICACIÓN", "contraseña" and «informe», stay as written, since u"" literals are UTF-16 and the source encoding stays UTF-8. The expression QStringLiteral("p").repeated(40000) becomes u"p"_s.repeated(40000), which still yields 40000 characters, matching the expected "tiene 40000 caracteres" message.

I could just swap the literals in usageErrors_data. The rows there are really a tag, a space-separated argument line and a message, though. A small local array of const char* triples, each row's args string split on u' ' through QString::fromUtf8, makes each case one line and lets the shared message live in a single "together" constant. This only works because none of those arguments contains a space. If a future row needs one, it must go back to an explicit list. The messages go through fromUtf8 so "número" and «informe» survive. I'm leaving the other data functions as explicit newRow chains. Their columns are mixed types (ints, empty QStrings), and the %DB% placeholder row in failuresAreReportedNotCrashed_data already uses its own replacement mechanism, so a table would not help there.

Removing the three display variables becomes a range-for over an initializer list of QStrings. That is shorter, and adding another variable later stays simple. The behaviour is identical: three remove calls on the same environment.

I want the comparisons to keep their meaning. Comparing company == u"1"_s is the same QString comparison as before. The TOTALES row arithmetic, 1 + (120 or 60) + 2 + (2 or 0), stays exactly as it is. Timeouts of 60000 and 120000 ms, the exit codes 0, 1, 2 and -2, and the contains() checks on stderr all stay unchanged. The same conversion is going through the sibling test files (admin commands, catalogue, the server HTTP test), so this file should follow the same convention rather than hold out.

No new test is needed, because the point is that the existing ones pass unchanged. What I have to verify is that each data row's tag and expected message stay byte-for-byte identical, especially the rebuilt usage-error rows. The split of "--report uno --pdf x.pdf" must produce the same four-element list as before. The "unknown option" row must still expect Qt's Spanish "Opción desconocida «informe»." text. Reading the rebuilt table against the old rows one by one covers that.